When the program saves a file under a name it builds itself (a pole's record, a report, a photo in the study's photo folder), it still writes through a symbolic link if that link stays inside the study folder. A received study folder can hold such a link, for example to the study file or to another pole's record, and the save then overwrites that file silently. No name the program builds should ever be written through a link, wherever it leads. The same holds for a folder link on the way. The refusal must name the link and its target, and a link swapped in during the save must not redirect the write.

Today `LienHorsDossier` only objects to a link whose resolved target falls outside the link's own folder. It canonicalises the target, or for a dangling link it joins the canonical parent with the named file, and compares that against the canonical folder with a trailing slash. Anything inside passes, and the old test relies on this: `voisin_lien.xlsx` is written through and `voisin.xlsx` receives the new content. That rule assumed a link inside the folder is harmless. But `FicheAppui_T02.xlsx` pointing at `etude.json`, or at `FicheAppui_T01.xlsx`, is inside, and a save through it destroys the study or another pole's record. The check also runs apart from the open. If another process replaces the name with a link between the check and the write, the save follows it.

So for built names I want to refuse every link, with one message form whatever the target: "Le fichier « chemin » est un lien vers « cible » : il n'est pas remplacé." I keep the target computation as it is, since that is what a save through the link would reach, and factor it out so the folder message can use it too. Detecting the link needs `lstat`, not `QFileInfo::isSymLink` alone, so that the name itself is what gets looked at. A plain file or an absent name gives an empty message and the save proceeds.

A check before writing cannot close the race, so the refusal has to happen in the open itself. `EcritFichier` should take a mode saying links are refused, and return the refusal through an out-parameter message. Probably the final step should open or replace the name without following a link. That is why `Cause` needs an `ELOOP` entry ("le nom est celui d'un lien, qui n'est pas suivi"), for when the kernel reports the swapped-in link and the pre-check saw none. With refusal in the open step, the directory-fsync helper likely moves into that path, and `fsyncDossier` as a standalone helper goes. The places that call the save need a look too: where the exports and the report writer report failures, and the exit status.

Folders matter as well. `ETUDE_Photos` can be a link to some unrelated folder, and writing `P1_1.jpg` there writes outside the study. So I need a check along the path below a base: every component between the base and the file is tested, and a folder link gets "Le dossier « … » est un lien vers « … » : rien n'y est écrit ni supprimé." The base itself is the user's choice and may be a link, as with a `vue` link to the study, so it must not be refused. Asking about the folder or about a file inside it should give the same message. The save mode that also covers folders should refuse in the step that opens the folder, so nothing lands in `autre`.

The test gets rewritten around names the program builds, each given as a link. The cases are a link to the study file, to another pole's sheet, outside the folder, dangling, absolute, and into a subfolder, plus a plain file and an absent name. For each, the message must equal the exact expected text from both checks and from `EcritFichier` in refusing mode. The link must survive, and every target must keep its content or stay absent. Only `simple.xlsx` and `absent.xlsx` should receive "nouveau". The folder cases check the photos link and the linked base.

Last, a race test forks a child that loops forever, using `rename` to swap the record's name between a fresh file and a link to `Budget 2024.xlsx`. Meanwhile the parent saves 1000 times in refusing mode, then kills the child. The file outside must still read "budget". This needs `<csignal>` for `SIGKILL`. At the pilot level, tests should expect status 1, the link named with its canonical target, and no "Export terminé".